On the transaction-type screen, two clerks can lose each other's work. Clicking a row copies the grid's copy of the type into the fields. Ubah and Hapus then act without looking at the row again, so a description, direction or account range that another clerk changed meanwhile is silently overwritten or deleted. Clicking a row should show the type as stored. Ubah and Hapus should refuse to write over a type changed or deleted since the click, say so, and show it as it is now. A posting that only moves the period totals should not block an edit.

Today a click on the grid fills txt_kode, txt_ket, txt_level, the D/C option and txt_dari from the grid's own cells. Those cells are whatever was loaded when the grid was last filled. Ubah then writes the fields for that JENISTR and Hapus deletes it, with no check that the row still holds what the clerk saw. If someone else edits or deletes type 21001 between the click and the button, their change is lost with no warning. The cause is that nothing remembers what the row held at the click, so nothing compares it at write time.

I want the click to read the type from JENISTR rather than from the grid, and to keep that read as the version the clerk is editing. When the clerk presses a button, the write should only go through if the stored row still matches that version. If it does not, nothing is written. The clerk is told, in the same wording the other screens use for a row changed or deleted meanwhile. The screen then reloads: the grid row and the fields show the stored values, or both are cleared if the row is gone. The domain call for changing and removing a type probably needs the version read at the click passed in. That is how the chart of accounts is being given the account it read, and the JENISTR code still needs a look to see where that fits.

The comparison must not cover the whole row. JENISTR carries posted totals such as S_03, which postings update independently of this screen. If those counted, any posting would make every open edit fail, so the check should cover only what the screen edits: description, level, direction and account range.

The edge cases matter. A second click after the other clerk's change picks up their version, so Ubah then succeeds and keeps their description with my new level. A change to only DC or only DARIACC must still be caught. A deletion meanwhile has to produce the deleted message and clear the fields rather than show stale ones. Hapus over a changed row must leave the row in place.

For the test I'll add a data-driven typeChangedMeanwhile on both backends, reusing the shared meanwhile helpers the other screens' tests are getting. After clicking 21001, a statement runs as the other clerk. The test sets the level to 3 and presses Ubah or Hapus, then checks the message against the changed or deleted text for 21001. It also checks the stored JENISTR, KETERANGAN, LEVEL, DC and DARIACC. When a refusal is expected, it checks that the fields hold the stored values: code, description, level 2, the D option matching DC, and the account range. It also checks that grid column 1 shows the stored description, or that the row and fields are empty after a deletion.

The cases to pin down are these. A description change with a second click succeeds with level 3. Changes to description, direction and account range are each refused. A posted total lets the change through with level 3. A deletion is refused with the deleted text. A description change followed by Hapus here is refused and keeps the other clerk's row.